When a proxy demands a password (HTTP 407), downloads and web requests fail without saying why. Some paths may even treat the proxy's login page as real content. A 407 from a proxy should never be taken as the answer. It should be dropped and logged in a clear, consistent way, so users can tell their proxy credentials are the problem.

Today DescribeCurlRefusal only explains two curl failures: a refused certificate, and a redirect to a scheme the request may not use. When a CONNECT tunnel through a proxy is answered with 407, curl fails the transfer, but the helper returns an empty string, so nothing useful reaches the log. I want it to read CURLINFO_HTTP_CONNECTCODE and, if the transfer failed and the tunnel code is the proxy-auth status, return a shared refusal message. That message comes from http_get.h, so the curl, WinINet and download paths all log the same text. I check the tunnel before the certificate branch because a tunnel that never opened explains any later failure. I also require code != CURLE_OK so that a successful transfer is never described as refused.

A plain-HTTP proxy returns 407 as an ordinary response, not a tunnel failure, so the callers need to handle it themselves. HttpGetText has to read the response code and return an empty result. The WinINet variant has to check the status code as well. The download thread should log when it sees 407 and then drop the object like any other error status. The curl stream and HttpGetText should suppress CONNECT headers so the proxy's own head is never mistaken for the server's. A test should send a 407 through the proxy and pin down five things: the object is dropped, the assembled body is empty, the request line names the absolute URL, Proxy-Authorization was sent, and exactly one refusal line is logged.